Axis labels in the coordinate system can collide. At some zoom levels, long labels such as "-10.5" or exponent labels are drawn over one another, a label near the top can sit on the "y" caption, and labels can end up under the arrow heads. A label that would overlap another label, an axis caption or an arrow head should be left out, at every zoom, so the graph stays readable.

Right now the coordinate layer writes every x label at p - 2, ly + 2 and every y label at lx + 3, q straight through canvas.TextAus. Nothing checks what is already on the canvas. The axis captions and arrow heads are drawn last, so labels placed earlier can be covered by them or run into them. Widening the grid spacing would not help, because at tight spacings, long negative numbers and exponent notation a label's width is larger than the distance between ticks.

My plan is to reserve the rectangles of the captions (in their own Arial font) and of the arrow heads before any label is drawn, and only when the axes are drawn at all and actually fall inside the picture. After that, each label is measured with TextBreite and TextHoehe and written only if its rectangle, widened by a few pixels horizontally, meets nothing already reserved. Each written label then reserves its own place. This is a greedy approach: whichever label comes first wins, which is acceptable. To make this testable, the box keeps the written label rectangles and the reserved rectangles as Beschriftungsplaetze and Freihalteplaetze. The test runs several ranges: the start range, dense long labels, exponent labels, and a "10" near the top next to the "y" caption. For each, it asserts that both lists are non-empty, that no two labels intersect, and that no label intersects a reserved place.